Running `lint --clean` on paths that can be read but hold no PE file, such as a text file or a folder of notes, is treated as a successful scan. Nothing was checked, yet the output can suggest that no signature is too generic. This case should be refused with exit status 2 and a clear message, and the help text should say so.

In RunLint, ScanCleanFiles fills a CleanScan and fails only when no clean PATH can be read. A readable text file, or a folder that holds only text, gets past that check. Its matches list is then empty, so no Generic findings are pushed, and the run probably reports nothing too generic, as if the signatures had been checked against real programs. CleanScan already counts peFiles. After the existing read check I'll return Trouble when peFiles is zero, with a message beginning "no clean PE file could be read". I'll keep the readability check first so that a missing path still gets its own message. The LintHelp exit-status text should say "no clean PE file" instead of "no clean PATH".

In the refusal test, the anonymous const struct can become a named Case type. That lets me create a texts folder and put notes.txt in it before the cases array is built. I'll add two cases to pin the message: one passing the single text file, and one passing the folder that holds only that text file.